The Modify CD and Modify program windows each handle their "ACEPTAR" with their own copy of the same steps. Both check whether there is a row to change, validate, and refuse if another program removed the row. Both keep what the user typed when a write fails, then close. The New CD and new program windows each separately handle a number that another program took meanwhile. These copies can drift apart, so both windows should behave identically and keep the user's typing.

Today each editing window carries its own flag for a row removed underneath it (TForm6 keeps `rowGone_` and resets it in FormActivate), its own refusal when the row is gone, and its own restoring of typed text after a failed post. The only differences are the cursor, the messages, the table name, and which boxes and memo hold the typing. So I want one helper on the shared dialog base. It takes a small record of those per-window pieces plus `valid` and `post` callbacks. If the cursor has no rows or is in Insert state, it shows `noRow` and closes instead of silently looking like a save. Otherwise it validates, and if `gone` is set it throws a RowGone DatabaseError about the table. Before posting it snapshots the boxes and memo. If the post fails with RowGone it sets `gone`, puts the typing back, and rethrows. Any other failure just propagates.

I keep this as a member rather than a free function because it must call `close()` on the window. The duplicate-key path is a static helper: the caller's `taken` runs inside the catch so it can rethrow with `throw;`. The result is false, and other errors pass through. TForm6 then builds its `editing_` in the constructor and sets `editing_.gone` to false on activation. The Modify CD window needs the same conversion. Tests should pin down four things: the no-row message then closing, the restored typing after removal, the refusal on a second try, and a taken number returning false.